Every header and row painter builds its own font from the column or item record on each call. During a single repaint pass, the same font gets rebuilt over and over. Callers need to supply the font so that one font value can serve a whole pass, without changing what gets drawn.

Today PaintHeaderCell calls HeaderFont(column) just before measuring its caption. PaintItemCell and PaintGroupHeaderRow call ItemFont(item), and PaintSubItemCell calls SubItemFont(item, sub) after its bounds check. The font is then used to measure and draw the caption. So a pass over many cells recomputes an identical FontSpec per cell. It also leaves the caller no way to reuse one font or substitute another. I could cache inside each painter, but that hides state. Instead, I'm passing a const FontSpec& parameter, which keeps the painters pure. HeaderFont, ItemFont and SubItemFont stay declared so callers can still compute the font themselves.

Every call site of these four painters has to change. That probably includes the list's paint loop and any tests, and each should pass the same font the painter used to compute. For sub-items that means SubItemFont with the right sub-item, even though PaintSubItemCell still returns early for an out-of-range k. The header comments should say the font is the column's or sub-item's. Tests should check that drawing with the passed font measures and places captions exactly as before. They should also confirm that the painters now take the font they are given rather than recomputing it.